The pin list types now stand on their own instead of being plain vectors, and they no longer give out writable references to their elements. The snapshot benchmark still replaces a contents pin in place through such a reference, so it no longer builds. It should replace the pin in a way the list accepts and keep measuring the same thing.

In BM_Snapshot, case 1 takes a mutable ContentsPinPtr reference to the middle element of contents and assigns a copy of that pin, moved one unit left or right depending on the step's parity. Other code that edits pin lists is moving away from element references. There I see calls to set(index, value), replaceWhere and erase(index). So I expect operator[] on ContentsPinList to return only a const reference. That breaks the write through the reference here.

The fix is small. I keep a const reference to read the pin, build the moved copy, and store it with contents.set at the same middle index. I compute the new pin from the old one before set runs, so reading through the reference before replacement is fine. replaceWhere would walk the whole list for one slot, so set is the better fit. The benchmark's meaning does not change: one pin alternates position each step. It only needs to compile and run as before.